File access goes straight to POSIX calls: open, fstat, pread, close, and raw descriptors. Some other places use std::filesystem and std::ifstream instead, so there is no single portable path. The tool should build and behave the same on Windows, where NUL, pipes and Unicode paths matter. Every input file and output file should go through one shared, portable way to open, inspect and read files.

Right now the binary-file header defines FileIdentity and an IdentityOf helper built on struct stat. It pulls in sys/stat.h. InputFile keeps a raw int fd_, which its constructor opens with O_NONBLOCK and a destructor closes. The constructor checks S_ISREG, and ReadAt loops over pread. All of that assumes POSIX. Other code leans on IdentityOf(struct stat) as well, the overwrite guard's fstat of STDOUT_FILENO for one. So I move the identity type into a header of its own. I also wrap the descriptor in an owning SystemFile, with OpenForReading, Facts and ReadAt, so InputFile no longer needs a destructor.

The facts come back as a FileKind with an optional identity. InputFile still turns a folder into kAccessDenied. A non-regular file still gets the "not a regular file" input error, now worded through KindText. A regular file whose identity can't be obtained gets that same error. ReplacingFileWriter, the build hints and the overwrite guards have to move to the same layer, and the "u8path" handling still needs checking there. Tests should pin down that a FIFO or device is refused without blocking, that a folder gives access denied, and that reading past the end still reports kReadBeyondEnd.